When a dialog sets its own modal result during its OnShow event, ShowModal still consults the installed modal handler, as if the window were waiting for an answer. A self-closing dialog should return its own result without the test script or handler taking any step.

Right now ShowModal calls the installed modal handler right after showing and focusing the form. It does this even when the form's OnShow already set a modal result and ended the modal session. So a scripted test handler uses up a step, or records one, for a window that never needed an answer. The cause is that the handler call ignores modalEnded_. The check after it already looks at modalEnded_ and modalResult_, so the state needed is already there.

I'll guard the handler call with the same !modalEnded_ condition. I won't try to skip showing the window, because OnShow has to run for the dialog to close itself at all. The later TryEndModal path stays as it is. The test should pin down three things: ShowModal returns mrAbort, the TModalScript counts as finished, and its Seen() list is empty, which shows the handler was never invoked. I also need to include QPointer in the implementation file.